The Brisel importer reads keyword records forever when a file ends with blank padding after a record header: the padding is never taken as an end, so import hangs. Blank padding that runs to the end of the file should end the records cleanly, and the bonds already read should be kept.

The test builds a file from the thr2.qrf fixture, a big-endian length of 118, an ORDER header, and then nine blanks with nothing after them. A neighbouring test already covers blank-framed B values that are skipped by their own length. So the reader probably skips blanks while looking for the next length or record, but it does not stop when the input runs out in the middle of that padding. It then keeps looping instead of finishing. The reader needs a look to confirm where it spins. I will make running out of input while skipping blank padding end the keyword records, the same as a clean end of file, rather than an error.

That keeps import successful and keeps what was parsed before the padding. The test pins this down: ReadText::Import returns true and BondList still holds 13 bonds, so the trailing ORDER header with no content adds nothing and removes nothing.